The Qt data-driven tests build their rows in several different ways. Some use a local lambda, some chain QTest::newRow with streamed values, and one file keeps its own variadic row template. Every new table repeats the same boilerplate, and the rows are harder to read than they should be.

I'd like all test files to share a single way of declaring a named row with its values, so each table reads as plain rows under its columns. In the controls tests, the two spin-edit tests should also become one, because they repeat the same setup. Coverage must stay exactly as it is.

Right now the controls test builds its data tables in three different ways. ledState_data defines a local row lambda that takes a space-separated string of operations and splits it into a QStringList before streaming it. integerTyping_data has its own lambda with ten parameters, seven of them ints, which it packs into two QList<int> columns. integerSetters_data skips helpers altogether and chains QTest::newRow with one value after another. Another test file already keeps a private variadic Row template that folds its values into QTest::newRow. Since the shared TestTable header already supplies Columns, moving Row there as well lets every test file declare rows the same way, and the local copies can go.

I prefer a single variadic helper over keeping the per-table lambdas. The lambdas exist only to adapt argument shapes, and each one is a small signature that a reader has to decode before the rows make sense. With Row, each line carries the row name followed by the values in column order, so it mirrors the Columns declaration directly above it.

The catch is that a forwarded value keeps the type it is written with. I expect QTest to compare a row's value types against the declared column types, so the conversions the lambdas used to do have to show up in the row or in the test. For ledState, I'll change the ops column from QStringList to QString and do the split with Qt::SkipEmptyParts inside ledState. The rows can then keep their short literals, and the empty "defaults" case still yields no operations. Braced lists can't be deduced through a template parameter pack, so integerTyping spells its columns as L{...} with a using alias for QList<int>. In integerSetters, a bare 'V' would arrive as char instead of QChar, so I'll declare QChar constants V, m and M once and use them in the rows. The enum values in ledState are already cast to int, so that table needs no other change. String literals going into QString columns should keep working the same way they did with newRow's streaming. I still need to check that the shared Row handles them without trouble.

For the spin edit, spinRepeat and spinLimits each create a TSpinEdit, set the repeat timings and locate the RepeatTimer child. I'll combine them into one spinSteps test. After the held-button check and the single step down, it lowers RepeatDelay and RepeatInterval to 5, sets the value to 29999 and goes on with the limit checks on the same object and timer. That change means the limit section no longer calls SetRange(1, 30000), show() or findChild itself. Before I rely on that, I need to confirm that the first half already sets that same range, shows the widget and fetches the timer under the name the second half uses. Otherwise the limit checks would quietly run against a different range. I'll move the comment about steps stopping at the ends of the range and the five-character limit into the body so the section still explains itself.

The other files that switch to Row need the using declaration next to Columns. The CLI test also has to include TestTable.h, and any file that defined its own Row has to drop that copy so it doesn't clash with the shared one.

What the tests must pin down doesn't change. Every row keeps its name and its values, including the signal counts, the caret positions and the exact error texts in integerSetters. The spin checks, such as held being at least 104 and a single click stepping down by one, stay as they are. If the suite runs with the same row names as before and all rows pass, the refactor has preserved the coverage.